Several places each carry their own copy of the same small helpers: taking a path's folder, dropping one trailing separator, and writing fixed-width hexadecimal by hand. The copies should live once in the shared character utilities, with tests. The launcher should also trace where it found its executable and configuration file.

Today the startup cache has private `Hex`, `ShortHash` and `FolderOf` functions. The platform code keeps `WithoutTrailingSeparator` in an anonymous namespace, and `WinPlatform::SameFolder` repeats that trimming inline. `MachineName` builds "machine 0x…" with its own digit loop that skips leading zeros. `SetExecutableVariables` slices the folder with `FindLastChar`, leaving off the final separator. I'm moving `FolderOf`, `WithoutTrailingSeparator` and `HexText` into the Chars header next to `EndsWithSeparator`. I keep formatting by hand because printf would pull the C library's formatting code into the Windows executable. `ShortHash` goes away, and the cache stem uses the low 8 digits of `ContentChecksum` instead. That changes the stem's hash, so it needs a look to confirm cache names may change. `MachineName` now pads to four digits, so "0x0" becomes "0x0000" and that test's expectation changes. `SetExecutableVariables` also traces the executable path, the configuration path, or an error.

The tests should pin down a few cases. `FolderOf` keeps the trailing separator, gives empty text when the path has none, and returns "/" for "/viewer". `WithoutTrailingSeparator` strips only one separator and leaves a lone root alone. `HexText` pads with zeros and, when the value is wider than the digits asked for, keeps the lowest ones.